Saving a configuration file damages the setup around it. If the file is a symlink, for example into a shared config directory, the save replaces the link with a plain file, and the real file is never updated. The save also forces the file to the mode the caller passes, so a file deliberately kept at 0600 or 0640 loses that mode, and its owner and group are not kept either. A save should update whatever the link points at and leave the link in place. It should keep the mode and owner of the file it replaces, and it should report which step failed.

Today WriteFileAtomic builds its temp name from `path` plus ".tmpXXXXXX", writes the data, runs fchmod to the caller's `mode`, fsyncs, closes, and renames the temp file onto `path`. rename acts on the directory entry, so when `path` is a symlink the link itself is replaced and its target is left as it was. The fchmod always applies the requested mode, whatever the old file had. Nothing carries over the old owner or group. An fchmod failure and an fsync failure both end up as the same "cannot write" message.

I want to resolve the link chain first and then work on the real target. I use lstat and readlink for each hop. A relative link is joined to the directory of the link that holds it, and I stop after 40 hops. Letting realpath do this would fail on a dangling link, and a dangling link should still get its target created. The readlink buffer is sized from st_size, with 255 as the fallback when that is 0. A result that fills the whole buffer counts as truncated, and in that case I stop and use the path as it is. I also build the temp name from the target. That keeps the temp file in the target's directory, so the rename stays on one filesystem. Before writing I stat the target. If it exists, the new file gets the old mode masked to 07777, and its uid and gid are matched with fchown. A change of owner can clear the set-id bits, so I run fchmod again after the fchown. If the owner cannot be kept, the save fails and does not silently hand the file to someone else. A missing target simply gets the caller's `mode`. The mode and owner steps now report their own messages. The rename goes to `target`, but error texts still name `path`, since that is what the user asked for.

The config layer also needs a small PathExists helper. It treats anything other than ENOENT as "something is there". CfgWriteLines will use it to refuse to overwrite a file it could not read as configuration text, and it will skip writing when the lines are unchanged. It now passes its error string through to WriteFileAtomic, so callers of CfgWriteLines probably need a look.

The tests should pin down several cases. A 0600 file keeps 0600 after a real change. Writing through a link updates the target and leaves the link a link. A 0640 target keeps 0640. A dangling link gets its target created with the default mode. A start of the program that changes nothing keeps the inode and mtime of each file. Testing owner preservation would need root, so I will leave it out.